Several golden-picture tests repeat the same block of code that swaps the program's table for a staged window: detach the mode window, destroy the old one, construct the window, attach it, activate it and resume it. Each test should stage its window in one short, consistent call, so that the steps cannot drift apart between tests.

In this test, the callback at 1000 fetches the app and frame through TJorpApp::GetApp() and GetFrame(). It calls DetachModeWindow and DestroyOldModeWindow(true, 0, 0), then builds a THoverWindow from app and frame, attaches it with AttachModeWindow, and finally calls Activate and Resume. The table-binding and busy-table goldens carry the same sequence word for word. Only the window class differs. So I want a templated static helper on StillTableFixture, named StageStill<W>. It should return the window so that the callback can keep assigning to its captured pointer. That placement mirrors CloseStill, which already lives on the fixture and handles teardown, and a template fits better than passing a factory because the constructor signature (app, frame) is the same for every class.

The busy-table test creates and activates players before staging, so it keeps that setup and only fetches the player manager inline. Order still matters there: players first, then the window. The golden checks at 2500 stay the same, so they pin down that Lord is still set once the helper has run.